The config section names "GamePath" and "Usermaps Directorys" are spelled out separately in several places: launch, room join, create-room checks, map transfer and tests. A typo or rename in one spot would silently read the wrong section. I want one shared definition that every reader and writer uses, so the section names cannot drift apart.

MapCheck::fetch reads the user-map folder using QString::fromLatin1(kUserMapFolderSection), which is a Latin-1 constant that probably comes in through the lobby MapName header. RoomJoin and LaunchConfig each define their own file-local kGamePath and kUsermaps as QStringLiteral. CreateRoomCheck writes the literals inline. The spelling "Usermaps Directorys" is odd, and it is easy to "fix" in one place, which would break reading the configs users already have. I'll add a core header with configsection::kGamePath and kUsermaps as QString constants and point every caller at them. That also removes the fromLatin1 conversion on each call. The section strings themselves stay exactly as they are.

MapName also seems to be used outside the lobby code, so I'm moving it to core alongside them. That means updating the includes in MapCheck, MapFileServer and RoomJoin, and retiring kUserMapFolderSection, which the tests and the memory tool still reference. LaunchConfig will be left with an empty anonymous namespace. A test should check that a folder written under configsection::kUsermaps is read back by MapCheck, and that the stored section text stays unchanged.